Two statements in the rescue-report code do not match the project's automatic formatter output. A formatting check flags them, and every unrelated edit to this file picks up noise. Please bring `WhyRefused` and the rescued-case message in `RescueReport` into line with the formatter's layout. The messages they produce must stay exactly the same.

`WhyRefused` keeps its `kNameTaken` early return on one line: the condition and the concatenation of `RescueName(0)`, " bis ", the converted file name and " gibt es schon". That line is longer than the formatter's column limit allows. In `RescueReport`, the `kRescued` branch builds `said` with wrapping that the formatter probably no longer produces. It breaks after the first operand and aligns each continuation under that operand, instead of starting the expression on a fresh line and fitting more per line. Both are purely layout problems. The strings, the order of concatenation, the `Cp437ToUtf8` conversions and the refusal suffix logic all stay as they are.

I will reflow both statements the way the formatter would. The `if` keeps its body on the following indented line without adding braces, which matches the brace-free single-statement style around it. I am not changing any wording, because the user-visible German text must stay byte-identical. No new test is needed. The existing tests that compare the exact report and refusal strings should keep passing, which confirms nothing changed, and the formatting check should come back clean for this file.